After a tab switch, the tabs beside the current one start preparing their showing once the current tab has shown a rendering. This can happen while the current tab is still reading or rendering, so it takes GUI-thread time the user is still waiting on. It should wait until the current tab is settled. A tab switched to that is already kept and rendered should still get this preparation. When the last tab, whose file was lost, is closed, its stale "not read" profile label should also clear.

Today `showingPreparationTimer` fires `prepareTabsBesideCurrent` after the current tab has shown its rendering and the window has been idle a while. It does not check whether that tab is still loading or rendering. A first, partial rendering can therefore set off work on the neighbours while the user still waits on the current tab. In `prepareTabsBesideCurrent` I will check the current view's `isLoading()` and `isRendering()`. If either is true, the timer restarts and the function returns. Restarting, rather than just returning, means preparation still happens later and is not lost. I also need to update the header comment on the timer to say the current tab must read and render no more.

A kept tab switched to in `catchCurrentTabHasChanged` shows its rendering at once and sends no new one. Nothing would start the timer for it, so I start it there when `resultImage` is non-null, the tab is not rendering, and its image is not released. In the same handler, when the last tab closes, I clear `m_shownFileLost` and refresh the profile label. A test should close the other tab, then the lost one, and check the label goes from "Embedded: <not read>" to "Embedded / Default", in German too.